When a dialog opens over the game in the window (a message, a yes/no question, the exit confirmation or a text entry), what the player does inside it leaks into the game after it closes. A key pressed to answer can stay held down in the game, and the time the dialog stayed open is counted as frame time. The game should carry on after the outermost dialog closes as if nothing had been pressed and no time had passed. Refusal messages nested inside a dialog should not trigger this early.

Today, Message, Confirm, ConfirmClose and TextInput each build a TKitDialog and call Run, which loops until the dialog has its answer. Run also serves nested dialogs: its own comment says refusals are shown as nested messages, so it is reentered while an outer dialog is still open. Nothing tells the surface the dialog has ended. The window's input mapper therefore keeps whatever state the dialog's keys left, and the system never learns that time passed outside a frame.

I add a private RunOuter that calls Run and then surface_.Finished(). The four public entry points switch to it. Run stays public and unchanged, so a nested message inside a running dialog does not signal early. Only the outermost dialog does, after its last Show. Putting the call inside Run would fire it on every nested refusal, while the outer dialog is still taking input. Putting it in each entry point by hand would repeat the same lines four times. In TextInput the field text is still read after RunOuter returns. Finished is called on a surface that is no longer drawing, which is harmless. The early paths that go to fallback_ when the surface is not ready never reach the call.

Other code changes with this. IDialogSurface gains Finished with an empty default, so other surfaces need nothing. The window surface's finished hook calls mapper.ReleaseAll, which becomes public, and DialogClosed on the system. A test should use a fake surface that counts Finished. It should check the count is one per Message, Confirm, ConfirmClose or TextInput call, including a TextInput with a refused answer and a nested message, and that the fallback path never calls it.